The fault-injection harness cannot fail GetLongPathNameW or GetFinalPathNameByHandleW, so the new handling of a leftover file at the temporary name goes untested under failure. Its scanner also always shares read-only and always lets go after a moment. Both calls should be failable, and the scanner's share mode and hold time should be configurable, so these paths keep the promise too.

The shared protocol header names the environment variables and lists, in the hook's Function order, every function the hook can fail. Right now that list stops at SetFileAttributesW before the allocation calls. The file layer now looks at what stands at the temporary name, and the leftover test expects GetFinalPathNameByHandleW to appear in the call log. So both path functions need entries, placed after SetFileAttributesW and before malloc, at the same spot as the hook's enum. If the two orders differ, the names and the hooks get paired wrongly. The scanner opens the file with FILE_SHARE_READ and holds it for scanHoldMilliseconds. The hook now reads a share mode and a "forever" setting, so the header declares the two variables it uses, with wide names like the other scan variable.

The header only carries the names and their meaning: the share mode is a number, FILE_SHARE_READ when unset, and "forever" means the scanner holds the file until the process ends. The test fixture has to clear both variables between runs. The leftover test plants the file before each run and fails every file call in turn. It should pin down that the promise is kept, that failing an essential call fails the run, and that the leftover is never left behind.